The countdown tick and the results-screen score blip are so short that they stop dead. Between countdown digits, and after the last score count, there is just silence, so both screens feel empty and abrupt. Each countdown tick should carry on into the gap before the next digit, and the score counts should rest on a soft, pleasant chime, with the last count left ringing over the finished score. The effects are also being rebalanced against the music. These two sounds should still sit at the shared effect level and must not clip when they play over music.

Today CountdownTick renders 0.16 s: a 880 Hz pulse plus a 1760 Hz sine under a 0.04 s pluck. CountBlip is a 0.07 s sine blip at 1320 Hz with its octave. Both use Phase accumulators, and both end almost as soon as they start. Per the file's own comment, Render normalises each effect to the effects' peak and fades it in and out. The local kEffectPeakDb of -1.5 goes from this file, because the effect and music peaks now live together in the shared header, where the effect peak is -4 dB and the mix arithmetic keeps the sum under full scale. Nothing else here should need the local constant. I'll still check that Render picks up the shared one.

For the tick I want the original pip followed by echoes at 0.19, 0.38 and 0.57 s with falling gains, passed through an Svf low-pass at 2400 Hz so each echo sounds darker. Under that goes a quiet ringing root and fifth, 880 and 1318.5 Hz, with a 0.38 s pluck. I also considered a real delay line fed by a Phase. But a Phase only advances forward and can't be evaluated at delayed times. So I make the pip a pure function of time: the phase comes from fmod(880·t, 1) and the band-limit step dt is fixed at 880/kSampleRate, and it returns zero for negative t. The filter must be fed every sample in order, and Render calling the lambda sequentially should guarantee that. The tail becomes 1.4 s with a 0.2 s fade.

For CountBlip I keep the same blip, computed from t, and add a major triad at MIDI 88, 92 and 95. The notes are staggered by 0.02 s and get softer, with shorter decays for the upper notes, over 1.3 s with a 0.25 s fade. The "each count cuts the one before" behaviour depends on the game restarting the sound on each count. That probably already happens, but it's worth confirming in the player. Because Render normalises, the louder tails lower the relative level of the blip's transient, so I should listen that it still reads. Tests should pin each signal's peak to the effect peak, the new durations, and the fact that neither one clips when summed with a music peak.